The web/WebAssembly entry point that returns the JSON explanation report of a problem file leaves out the warnings (diagnostics about likely slips in the file) that fdpreserve-explain --json now carries. The browser's JSON should be exactly what the command-line tool writes, diagnostics included. That way users of the web page see the same warnings, and the two outputs never drift apart.

Right now fdpreserveExplanationJson wraps bytes[0, length) in a MemoryByteSource and reads the Problem through a ProblemReader. It builds ExplainedDependencies and calls writeJsonReport with only the problem and the explanation. Its comment promises the output matches fdpreserve-explain --json. The command-line program now computes diagnostics with findDiagnostics and passes them into writeJsonReport, so that promise no longer holds, and the call probably won't compile against the new signature either.

The fix is to call findDiagnostics on the same raw bytes, as a string_view over {bytes, length}, together with the parsed problem. The vector goes to writeJsonReport as the new third argument, and the comment should mention diagnostics. I pass the original bytes rather than trying to rebuild text from the problem, because diagnostics carry line and column positions into the file as written. Diagnostics are advisory: the reference check confirms that the report with them matches the report without them up to the "diagnostics" field, and that the result file is unchanged. So fdpreserveResultFile stays as it is. A test should compare this function's output with the CLI's --json output for a file that contains a slip.